Today `quenor batch` treats every data file as one site, named after its stem. A field notebook exported as a single table holding many stations is run as one site, which mixes unrelated outcrops. It should be run as one site per station instead, each with its own report named after the station. Batch results should also be exportable with `--wsm FILE` in World Stress Map fields. Running out of memory on one file or site should end only that site, not the batch. The index should link what a failed site actually kept, not a page left by an earlier run.

Right now `siteStems` maps each entry of `request.data` to its filename stem and rejects duplicates. Everything downstream in `runBatch` is indexed by data file. `n` is `request.data.size()`. Each worker builds `SiteFiles` from `request.data[i]`, and `runSite` reads the file itself. A table with a station column is therefore one site, and nothing splits it. The `run` command is gaining `--station`, and the field-table parser now knows station, latitude and longitude columns. The batch side needs the matching notion of a site that is one station of a file.

I'll replace the stem list with `batchSites`, which returns a `BatchSite` for each site: its output name, the index of its data file, and its station name ("" for a whole file). To know the stations I have to read each file before planning, so `runBatch` reads every file once with `readInputFile`. It then checks `looksLikeFieldTable` on the first 4096 bytes and asks `tableStations` for the names. The bytes go into a `shared_ptr<const InputBytes>` that each station's site reuses through `files.dataText`. This avoids rereading, and all stations see identical bytes. I could instead have `runSite` split the table itself, but then site count and names would only be known after running. The output-path check and the summary need them up front.

Station names come from users, so they can contain slashes, colons, control bytes or a leading dot. `safeFileName` replaces those bytes with '_' and cuts the name to 120 bytes, backing up past UTF-8 continuation bytes so it never splits a character. An empty result becomes "_". Two stations that sanitize to the same name, or a station that collides with another file's stem, are reported through the existing duplicate error. The message says which station of which file clashes and goes through `layout::messageText`, since station text may be odd.

After that, indexing switches from files to sites. `n` becomes `sites.size()`. Pending summary rows now carry the station, and warnings without a line number about the data file get ", station X" appended so they stay distinguishable. The bootstrap line names the site via `siteOf` instead of the file. The `--wsm` path joins the output collision check. It is rewritten alongside `summary.csv` each time a site finishes, holding only finished sites that yield a record. `BatchRequest` also gains a `startThread` hook, so tests can make thread creation fail without a real system limit.

Memory needs care. A large table now stays in memory whole. So `bad_alloc` while reading becomes an input error for that file. `bad_alloc` inside a site becomes an out-of-memory outcome with the file and station filled in. `bad_alloc` while writing the indexes is appended to that site's messages instead of escaping the thread. For failed sites, the index row drops its `href` and instead lists the kept failed report and, if written, `NAME.html.failed`, tracked in `pageKept`. This stops it linking a stale page from a previous run.

Tests should cover the following:
- `safeFileName` on separators, a leading dot, empty input, and a multibyte character straddling byte 120.
- `batchSites` collisions between stations and stems.
- A two-station table producing two reports and two summary rows.
- `--wsm` listing only answered sites.
- A failing `startThread` still finishing every site.
- A failed site's index row not linking `NAME.html`.